When a site's message file lacks a reply for a TLS command (for example STARTTLS), or leaves it empty, the server sends an empty line. Protocol clients then fail. A sensible reply with the correct code or status word should go out instead. Other keys keep their current behaviour.

Today every reply path reads its text straight from the message file. In qmsTSession::SendTxt, a failed ReadValue clears the reply. FTP's SendArg and the POP3 and IMAP4 ReplyLine/SendFilled helpers do the same. So an older or hand-edited message file that has no TLS keys, or has them blank, produces an empty reply. I want one session-level lookup that all of them share. It reads the file first and falls back to a built-in text keyed by the service's protocol, section and key. It returns false with empty text when neither source has the key. The fallback applies only to the TLS keys, so a missing HELO/250b stays empty as before. The upper-case block lookup in SendTxt and SendArg still needs Messages() and stays separate.

A test should check several things. Each built-in text starts with the right code (SMTP/FTP digits, +OK/-ERR, IMAP status), and the lookup finds it with a lower-case section. The shipped message files, including the FTP German one, carry every such key with a matching start. Non-TLS keys get nothing.